When an instance's image_index is NaN or too large to fit in 64 bits, the end-of-animation test in the room update casts it straight to a 64-bit integer, which is undefined behaviour. Such indices should behave predictably and never count as past the last image.

In UpdatePhases, each instance's image_index, a float, is compared to the frame count n by casting it directly to int64_t. If it is NaN or beyond the int64 range, that conversion is undefined in C++, so the result depends on compiler and platform. One build might wrap the index and raise the animation-end flag, another might not. I want the same answer everywhere: such a value should act like the indefinite integer and so never pass the `>= n` test. It then falls to the `< 0` branch or the no-wrap case, as its own comparisons decide.

I'll route the conversion through Real_ToInt64 from base/RealConvert.h, passing the value as a double, rather than clamping or checking isnan inline. That keeps the rule for converting out-of-range reals in one place that other cast sites can probably share. I still need to confirm that Real_ToInt64 maps NaN and out-of-range values to the minimum int64, because that is what makes the comparison fail. The subtraction and the rest of the logic are unchanged. A test should set image_index to NaN, +inf and something like 1e30 and check that ended stays false and the index is left as is. It should also check that an ordinary index equal to n still wraps and sets ended.